The curve parameter's arbitrary-data callback is still a placeholder. It reports success and does nothing, so the host never gets real curve records to create, copy, flatten, restore, compare or interpolate. Curve data needs proper handling so that curves survive saves, duplication and keyframing.

In this stub file, `CurveArbCallback` returns `PF_Err_NONE` and never touches the `PF_ArbParamsExtra`. Every arbitrary-data request gets a success answer with nothing behind it. For a new-handle request, that probably leaves the host holding no curve at all. The file's header comment says each stub goes away when its real handler lands. The real callback is being written next to the curve model, so this stub has to be deleted. Otherwise there would be two definitions of the same symbol and the link would fail. With it gone, the remaining stubs probably need nothing from `curves/CurveModel.h` or `frame/ParamSetup.h`, so I'll drop those includes and keep the ones the other stubs still depend on.

The real handler should run every incoming record through `NormalizeCurve`. When the record can't be repaired, it falls back to `MakeDefaultCurve`. Clamping during repair and interpolation goes through one shared helper in the curve header. That helper checks the upper bound first, so `hi` wins when both bounds are violated, and a NaN passes through unchanged. Tests should pin down that clamp order, including the case where `lo` exceeds `hi` and the NaN case. They should also cover a flatten/unflatten round trip, and show that a corrupt record is replaced by the default curve.